Tests turn the virtual clock on and off by calling global switches by hand in SetUp and TearDown or mid-test. If a test fails or returns early, the switch can stay on, and the next test silently runs on a stale virtual clock. I want each test's virtual clock tied to a scope, so it always ends with that scope. When the virtual clock goes away, timers armed on it must resume on the real clock.

Today the clock is one process-wide static holding both the real QElapsedTimer and the virtual state. TimeService::useVirtualClock(bool) flips a flag. setNow and advance act on that global. Fixtures call useVirtualClock(true) in SetUp and false in TearDown, and some tests toggle it inline around one call. Switching clocks also re-arms every registered KTimer by calling setEnabled(isEnabled()). Nothing ties the virtual mode to a lifetime. An ASSERT that bails out, or a forgotten reset, leaks the virtual clock into later tests.

I'm making the clock replaceable behind a link, TimeService::clockLink. The default Clock only does real-time work: elapsed time, now, sleep, waitWithEvents. The test side gets an RAII testsupport::VirtualClockScope that installs a virtual clock and restores the previous one on destruction. advance and setNow become members of that scope rather than global functions, so only a test that owns a virtual clock can move time. The free functions keep the wait counter and forward to whatever clock is installed. Fixtures that set the clock up in SetUp and tear it down in TearDown hold it in std::optional and emplace or reset it. Members declared directly work where the whole fixture wants it.

The tricky edge is a timer armed while the virtual clock is installed and still active after the scope ends. It has to be re-armed on the real clock, as useVirtualClock used to do, or it never fires again. My test pins that down. Start a KTimer at 50, advance 50 inside a scope and expect one tick. Leave the scope and expect a second tick from real time within a bounded waitFor. The existing insideWait test and the wall-clock test should pass unchanged through the scope's methods.